The Yaroze/PC tab of the SIO console is missing the quick target commands people expect there: Clear Screen, Color Bars, Show Registers, Debugger Mode, and playing a CD audio (DA) track with a chosen track number from 1 to 99. It also holds the "Comm Timer Sync" setting, which belongs with file sending, not with monitor commands. The tab should offer those command buttons and the track selector in a tidy layout, and "Comm Timer Sync" should move to the Send Files tab. The console page should keep working with the setting in its new place.

Right now the YarozePcPage constructor builds a QSpinBox, SpinEdit1, for "Comm Timer Sync" with a range of 0 to 2000, a step of 10 and a default of 100, and puts it in grid row 2 under the monitor command row. Row 3 is the stretch row. SIOConsPage takes its SpinEdit1 pointer from this page, so the setting lives on the Yaroze/PC tab. I want the spin box off this page. SIOConsPage should read SpinEdit1 from the send-files page, the same way it already reads ComboBox1 and ComboBox2. The send-files page probably needs its own SpinEdit1 with the same range, step and default, and I still need to check that.

Rows 2 to 4 then hold the new controls. There are five QPushButtons: Clear Screen, Color Bars, DA (Audio) Play, Show Registers and Debugger Mode. There is also an "Audio Track" spin box, SpinEdit2, with a range of 1 to 99 that starts at 1. Each button gets a "Tag" dynamic property: 0, 1, 8, 9 and 10. That lets one click handler probably tell the commands apart by tag, so I don't need five separate slots. A small lambda next to the existing label helper keeps the creation uniform: caption, objectName and Tag. The play button sits on the same row as the track label and spin box so the pair reads as one control. The row stretch moves to row 5, and the column 3 stretch stays. The header gets the new member pointers, and SpinEdit1 leaves it.

Tests should check each button's objectName, caption and Tag value, and that SpinEdit2 has a minimum of 1, a maximum of 99 and a value of 1. They should also check that SIOConsPage::SpinEdit1 now belongs to the send-files page and not the Yaroze/PC page. Separately, the IDE popup's "Save File" action is renamed from SaveFile1 to SaveFile2, and the tests that look it up by name follow. That is probably to avoid a name clash with another action, which still needs a look.